The names of the player, key and splash pictures ("pa1" to "pa4", "hop", "prsk1" to "prsk4", "klic", "zapvyp" and the rest) are written out as bare strings in the game code, the test fixture that registers fake pictures, and the player and resource tests. A misspelling or rename in one place goes unnoticed until a picture silently fails to draw, and the short names say little about what each picture is. Every place should refer to each picture under one shared, readable name. Game behaviour and what the tests check must stay exactly the same.

The player tests filter the picture draws to the "panak" list. They drop the music hint and key pictures by comparing against "zapvyp" and "klic", then check names such as "hop", "pa1" to "pa4" and "prsk1" to "prsk4". The game code picks those same strings in walk_picture and splash_picture through chains of range checks. The fixture's add_game_pictures registers them again as literals, and the window-resource test lists them once more. That makes four copies of the same spellings, and nothing ties them together.

The cost is drift. If someone mistypes a name in the game code, the fixture may still register the correct spelling. The draw then quietly goes nowhere, and a test that also holds its own literal may or may not catch it. The names are also opaque: "zapvyp" and "prsk" mean nothing to a reader, while something like kMusicHint or kSplash explains itself. I want one header, game/pictures.h, that names every picture. It should have single constants for the jump, key, title, menu, slider and menu highlights, arrays for the four walk frames and four splash frames, the hazard kinds, and a helper that builds a hazard picture name from a kind and a number.

I could keep the literals in the tests so they check the game code independently. But the resource test compares the stored picture table against these constants. That probably pins the real strings to the data in one place, so the other tests lose little by sharing the constants. It also means a rename only has to happen once.

The constants have to be plain const char* so that arrays like kWalk and kSplash can be iterated in the fixture and indexed in the game. In the game I can replace the range chains with arithmetic. kWalk[frame / 7] for frames 1 to 27 gives index 0 for 1 to 6, 1 for 7 to 13, 2 for 14 to 20 and 3 for 21 to 27, which matches the old bounds exactly, and 27/7 stays within the array. kSplash[(frame - 1) / 5] for frames 1 to 20 gives four blocks of five, the same as before. Outside those ranges both functions still return nullptr. The death test's ternary picks kSplash[1] at k == 0, but that frame expects no draw, so the value is never compared. I also need to check that drawn::name is a std::string. The existing comparisons against literals suggest it is, and EXPECT_EQ between a const char* and a string then compares by value, not by pointer.

In the game file, the local hazard_picture would clash in meaning with the shared pictures::hazard_picture. So I'll rename the frame-to-picture one to hazard_frame_picture and have it call the shared builder. The fixture and the resource test switch to the constants too, and each file that uses them includes game/pictures.h. The player test's filter, its walk and jump checks, and the splash expectations all take the constant names.

The tests should pin down the same things as before. The first ground frame shows the jump picture and then nothing at walk_frame 0. The next frame shows kWalk[0] at left 90, top 500. In the walking test, indices 0, 3, 10, 17 and 24 show walk pictures 0, 1, 2, 3 and then 0 again. A blocked player stands showing kWalk[0]. The death sequence draws nothing at frame 0 or from 21 on, and steps through the four splash pictures in blocks of five in between.